When the item cache loads every group item from the Postgres store, it asks for one complete list ordered by `order_`. It then has to search for each item's place by id as it builds its own tree. A failed read also looks the same as an empty table. The store should hand items over one at a time, ascending by id in the same byte order the cache uses, whatever the database's collation. It should never hold a list of every row, and it should report clearly when the read fails.

Today `ReadAll` runs `get_all_`, which orders by `order_`, and returns an optional list of `GroupOrderItems`. `GetAllItems` turns a failure into an empty list, and `GetAll` wraps each of those items in a `shared_ptr`. The reader of `GetAllItems` gets every row at once in `order_` order. Because it orders by id, it must search for every item's position. Two further costs come with that. The full list exists in memory alongside the structure being built from it. And the caller cannot tell an error from an empty table.

The interface now asks for `ReadAllItems(take)`, which returns a bool and hands each item to a callback. So I am adding a second kept statement, `get_all_by_id_`, that orders by id. A plain `ORDER BY uuid` follows the database's collation, and that may be locale-aware and disagree with the cache's byte-wise comparison. If the orders disagree, the cache would append items out of place. `COLLATE "C"` forces byte order, and `order_` breaks ties, which is harmless. I feed rows through `RunEachRow` so no full result list is built. Each row arrives as its own result, so the columns are read at row 0. A `PostgresError` anywhere is caught and logged with the same `PostgresGroupTable::GetAll` text as before, and the method returns false. Rows already taken stay with the caller, which by the interface's contract drops them. `GetAll` keeps `order_` ordering by calling `Run(get_all_)` and `ItemsOf` directly. `ReadAll` and `GetAllItems` go away, and the header needs the new member and override.

A test should pin down three things. Ids that sort differently under byte order and under a locale collation, such as mixed case, come out in byte order. A failing query returns false. `GetAll` still orders by `order_`.